When a team is deleted, the confirmation box leaves OK as the default button. A stray Return, or a second press of Return, deletes the team and its files. The box should default to the answer that keeps the data, the same way the other delete prompts should.

Command3_Click beeps and then asks "Are you sure you want to delete" through the plain message call with OKCancel and a Question icon. It proceeds only when the answer is OK. Nothing in that call sets a default button, and the message service's own wording implies the first button (OK) then answers Return. Deleting the team's data files cannot be undone, so that default is wrong.

The message service is getting a question meant for destructive prompts, askBeforeDeleting, which makes Cancel (else No) the default. I'd call it here instead of adding an explicit default-button argument at this call. That way every delete, restore and overwrite prompt shares one rule, and none can get the position wrong. The player, schedule, restore and lineup prompts move over to it as well.

The text, title, buttons, icon and the check against OK all stay as they are. The scripted-platform test should confirm that an OKCancel question defaults to Cancel, and that the plain message call fails an expectation of Cancel.